The file-management tests do not build or run on Windows. They use POSIX statvfs to work out the expected free and total space. They let filesystem calls that can fail on Windows throw instead of reporting why. They assume symbolic links can always be made. They also expect a folder named "..." to come through intact, which it does not under Wine. The suite should build and pass on Windows and under Wine, as it does on POSIX. Each test that truly cannot run there should skip with a clear reason, and failures should be reported, not thrown.

The test file includes sys/statvfs.h and uses it in DiskSizeCountsInRequestedUnitOrClusters. There it takes f_frsize, f_bfree and f_blocks for the shared folder to get the cluster size, free bytes and total bytes that the daemon's disk-size reply is checked against, allowing some drift. None of that header exists on Windows, so the file does not compile there. The stb client test has the same statvfs dependency in its df test. I will use a portable volume query, QueryVolume filling a CVolumeFigures with ullClusterBytes, ullFreeBytes and ullTotalBytes, in both places so the two suites agree. The cluster size stands in for frsize. Free and total come back as bytes, so I no longer multiply block counts. The failure message says "the system says" rather than naming statvfs, since the figure no longer comes from statvfs everywhere.

MakeReadOnly calls fs::permissions with the throwing overload. On Windows that call maps to the read-only attribute, and if it fails the test aborts with an exception that says little. I switch to the error_code overload and EXPECT_FALSE on it, with the path and message, so a failure is a readable test failure. I also note in a comment that on Windows read-only means the attribute.

RmdirNeverDeletesThroughSymlinks makes directory symlinks. On Windows that needs a privilege, and Wine cannot do it at all. I use the error_code overload for the first link. Under _WIN32, a failure there skips the test with the reason. Everywhere else it is an ASSERT, so a POSIX box that cannot make links still fails loudly rather than quietly skipping. The second link, "direct", comes after the first has worked, so an assert is enough there. The confinement fixture in another file gets the same treatment, with a matching skip message, so the wording stays consistent.

ParentComponentIsRefusedByEveryCommand ends by making "/..." and expecting a folder named "...". Under Wine, GetFinalPathNameByHandleW drops the trailing dots of a name, so the resolved name becomes empty and the folder never turns out to be itself. Real Windows keeps the dots. So I skip only under Wine, using UnderWine(), and only after the "a..b" check, which still runs. I put the skip right before the "..." case so everything above it still counts.

The include of sys/statvfs.h goes away and system_error comes in for std::error_code. I still need to check that QueryVolume, CVolumeFigures and UnderWine are reachable through the test helper headers this file already includes, and that the cluster size is never zero on a real volume. The df test in the other file divides total bytes by it.

As for what the tests should pin down afterwards: on POSIX the behaviour is unchanged. The disk-size cases still compare within drift / unit + 1. Symlink failures still assert. On Windows the suite compiles, the space figures come from the system's own volume query, and a skip only happens for symlinks that cannot be made or for the Wine trailing-dot quirk, each with its reason in the output.